Turning a profile's texts into stand-alone texts fails today whenever a text calls a user function whose body holds a JOIN or DER form. Such a call cannot be written out, because the form would keep the body's letter rather than follow the argument, so the whole text is refused. What is wanted instead is that such calls can stay as written, with their arguments still written out, so the function can travel with the profile. That also means knowing which form letters a text uses, and being able to rename function calls without touching variable letters or other names.

Right now InlineUserFunctionsInText repeatedly asks FirstUserCall for the first user-function call in the text, always scanning from position 0. It writes that call out as "(" body ")" with X, Y and Z replaced by the arguments, and starts over. A function whose body holds a form is refused with 101, and so is a function without a tree, while a call with the wrong number of arguments is refused with 117. Callers such as the stand-alone profile code therefore have no way through when a profile calls a function like SLOPE defined as DERX(1,X^3).

I want the caller to decide, through an optional handler that receives the UserFunction. Returning 0 leaves the call as written. Returning an error ends the writing with that error, and the text stays unchanged. A handler fits better than a plain "leave them" flag, because the caller probably needs to record each such function so it can carry it, and it may still want to refuse some.

Leaving a call in place breaks the current loop. Scanning from 0 would find the same call again and never finish. So ForEachWord and FirstUserCall need a starting position, and a call needs to record where its name ends. After a left call, the scan resumes just past the name, which is where a word starts, and the arguments inside the parentheses are still written out. The name keeps its original spelling, so "slope(DBL(x))" becomes "slope((2*(x)))". Calls that appear inside written-out bodies go through the same path. "VIA(x)+DBL(SLOPE(x))" must turn into "(SLOPE((x))+1)+(2*(SLOPE(x)))", with the handler called for SLOPE twice, once for each time it is met. The checks for a missing tree and the argument count should apply to left calls as well as written-out ones, so I pull them into one CheckCall. That way "SLOPE(x,1)" still gives 117 even when the handler would accept it.

Two helpers come with this. FormVariablesInText returns the upper-case letters of the forms a text holds, each once, in order: DERX and JOINT give X and T, and a repeated derx adds nothing. A name counts only where the parser would read it, so "DERX+JOINR" without parentheses is just letters and gives nothing. RenameUserFunctionCalls rewrites only the names of calls that a map lists. The case of the original does not matter, a space before "(" is allowed, "D*B*L(x)" and a bare "DBL" stay as they are, and "2E-3DBL(x)" is renamed because the number and its exponent letter are skipped before the name. Names not in the map, such as HYP, stay. Probably the renames keep carried functions from clashing with names already defined where the profile lands.

For the size limit in the rename test, I follow the existing convention: the result has to fit in a buffer of `size` bytes. So "DBLA(x)" fits in 8 but not in 7, and when it does not fit the function returns false and leaves the text unchanged. The profile code moves to a carrier object and gains a settle step that renames the texts. That side still needs a look to confirm it uses these helpers the way I expect.

The tests should pin down several things: what the handler receives, in what order and how many times, the written text for a top-level call, a nested call and a call with no forms, propagation of the handler's error with the text untouched, 117 for a left call, the form letters with duplicates and the no-parenthesis case, and renaming with the edge cases around case, spacing, letters, exponents and the exact buffer bound.